`kill_childs` fails in two ways. When `ps` cannot list children (it is missing, not executable, or exits with an error), the failure is read as "no children". The target is then terminated, and a module calling `kill_childs` on its own pid ends itself while its children keep running. Also, when a child is ended, its parent, such as a shell running commands one after another, can still start the next command, which survives. I want `kill_childs` never to end its caller, to end all descendants even when `ps` is unusable, and to leave no room for new processes to appear mid-teardown.

Today `list_children` runs `ps -eo pid -h --ppid=<pid>` through `execute_command`, and `lists_nothing` treats any status from 1 to 127 as "none listed". That range covers 126 (not executable), 127 (not found) and any other error exit such as 2, not just the 1 that `ps` gives when it selects nothing. `kill_childs` then takes the `NoChildren` branch and calls `terminate_and_report(pid)`. When a module passes its own pid, it sends itself SIGTERM and its real children are left alone. I will treat only status 1 as "no children" and parse the output on 0. Any other status falls back to scanning `/proc` for entries whose parent pid matches, using `read_proc_stat`, which already parses the stat file. I log the fallback unless the status is -1, because -1 can simply mean SIGCHLD is ignored. As a second guard, the `NoChildren` branch in `kill_childs` will not terminate `getpid()`.

The second problem is ordering. `end_subtree` and `end_descendants` recurse depth first: they list a child's children, end them, then end the child, while the parent keeps running the whole time. In a shell running `sleep 100; sh -c ...`, ending the sleep lets the shell start the second command, which nobody lists. I could kill parents first, but then grandchildren get reparented and drop out of any listing by parent pid. Instead I stop each live child with SIGSTOP before listing its own children. A stopped process starts nothing new, so its listing stays complete. The walk collects the doomed processes deepest first, and only then terminates them in that order. `freeze` polls the stat state for 'T', 't' or 'Z' for up to 200 one-millisecond steps, so a process that is slow to stop does not stall the teardown indefinitely.

A stopped process does not act on SIGTERM until it runs again. So `synchronous_terminate` must send SIGCONT after SIGTERM, otherwise every frozen process waits out the grace period and gets SIGKILL. A process that handles SIGTERM may still spawn helpers while it exits. Their parent is still in the tree, so `end_tree_below` repeats the freeze-and-terminate walk, bounded at five rounds. The `visited` set carries across rounds so no pid is handled twice, and the walk stops early when a round finds nothing.

`is_live_child` also has to reject zombies. A child that already exited but has not been reaped still shows its parent pid, and freezing or terminating it is pointless.

`kill_after_grace` currently sleeps a fixed second through boost. I will poll `target.ended()` every 10 ms up to a one-second deadline on `steady_clock`, so fast exits return at once. Sleeping through the interruption helpers should probably let a pause or shutdown take effect during the wait. That lets me drop the boost thread and chrono includes. For the same reason, `execute_command` gets a service point before it starts the tool and a shutdown point before it returns the status, so a caller never acts on a result after a shutdown began. I still need to check what those helpers do exactly.

Tests should fork a "module" that has a sleeping child, point PATH at a directory with no `ps`, a non-executable `ps`, or a `ps` exiting 2, and call `kill_childs(getpid())`. The fork must exit normally and its child must be gone. A second test, using a subreaper, runs the two-command shell. After `kill_childs` on the root, the second command must not be alive and the root itself must survive.